On Linux, a Cached replace where no file stood still pays for the fully "appears whole" path. That costs extra work on every one of the thousands of files that Cached exists for, though Cached already warns that such a file may be made under its name before it is written. I want Cached new files made directly under their name and then written. Synced new files must still appear only whole. The documentation should say plainly what a reader or a killed program may see meanwhile. The folder-watching test should pin down both behaviours rather than assume one.

ANewFileAppearsUnderItsNameOnly calls ReplaceFileIn with Durability::Cached twice, once with Presence::Unknown and once with Presence::NotListed, removing the file before each call. It watches the folder with inotify for creates, deletes and both rename directions, and expects exactly "made, deleted, made" for PlayList.m3u. It skips the whole test when the folder refuses an O_TMPFILE open. So Cached, where no file stood, currently takes the nameless-file route: the file is written with no name and only linked in once it is complete. The folder sees one create and no temporary name.

That whole-file guarantee is what Synced is for. For Cached the header already warns that a new file may be made under its name before it is written. I want Linux to actually do that for Cached: make the file at its name, write it, and leave it to write-back. That saves the nameless-file round trip on every file. I keep the nameless route for Synced, because there the promise is that a crash leaves the old file or the new one. That holds for a new name only if nothing at that name is ever short. I could make Cached go through a temporary name and rename it, but that gives up the one-entry-made property the test guards. Watchers would then see names appear and move for every file.

The header's Durability text needs to change with this. The enum comment should say the difference is a system crash and, on Linux, a file made where none stood. Cached should spell out that a reader may find the file short meanwhile, and that a program killed meanwhile may leave it that way. The failure rule for ReplaceFileIn also shifts. Once the file has its name, a close that fails, for example a late write error a network file system reports at close, can no longer undo things without deleting what the caller might read. So the doc should say the file stays in that case, as an exception to "nothing at `name` has changed".

For the test I loop over both Durability values in separate TempDirs under a SCOPED_TRACE. I add IN_MODIFY to the watch so writes show up as "written". The O_TMPFILE probe now applies only to the Synced pass, and it uses continue rather than GTEST_SKIP, so the Cached pass still runs on file systems without nameless files. Cached never needs them now.

One edge case needs care. While the nameless file is being written, inotify appears to report its writes against a name of '#' followed by a number, as the test comment will say. Those entries are not real folder entries, so I filter out any name starting with '#'. Otherwise Synced would pick up spurious "written" events. The event-to-word mapping checks create, then delete, then modify, falling back to "renamed". Any rename would therefore still show up and fail the expectation.

The expectations are precise. For Synced I keep "made, deleted, made" with no "written" at the real name, which pins down that nothing is written once the file is named. For Cached I expect "made, written, deleted, made, written", which pins down that it is made at its name and written afterwards, with no temporary name. Both Presence values must behave the same. One write call for the short content should probably yield one IN_MODIFY, but that needs checking against how the implementation writes. If it writes in pieces, the expectation would have to allow repeated "written" entries.